The export manifest's documentation lists only the kinds video, track, snapshot, film and shared video. Exports now also produce a file describing the regions hidden in a shared video, so the format description should cover that kind and what its "derived" note records.

The header comment of LuExportManifest is the written spec of the manifest. For each exported file it gives name, size, sha256, a kind and an optional "derived" note for files made from the others. The kinds it allows stop at "shared video", and "derived" is said to hold only the shared video's range, overlay elements and layout. A regions file now sits in the export, so a reader checking a manifest against this spec would meet a kind it doesn't list. I am adding "regions" to the kind list and extending the "derived" wording to cover the regions hidden in the video and how they were hidden. That keeps one "derived" member for every derived file instead of a separate field.

This touches only the comment, so no behaviour changes here. I still need to check that the code writing the manifest really emits the kind string "regions" with a "derived" object, and that its hash and size are listed like the others. A test should pin that exact kind string.